When the active leg of the flight plan is a discontinuity, VNAV judges the top of descent as if the aircraft were somewhere along the route. If CONFIRM INIT is pressed while the plan starts with a break before SVO, the top of descent lands 74 nm behind the aircraft. VNAV then begins the descent straight away, and the descent stays begun even after a DIRECT TO SVO. The climb phase can jump to cruise and descent the same way. Over a break in the plan, VNAV should neither start the descent nor end the climb until the aircraft is back on the route.

Right now `cruisePhase` sets `perfInit.descentStarted` and shows the descent page whenever `toTod` is at or below zero or `topOfDescentBehind` fires. `climbPhase` sets cruiseReached, descentStarted and climbDone together once `tod - routeDistanceFlown(plan, inputs)` reaches zero or less. Neither check asks where the aircraft is in the plan. With the active leg a discontinuity there is no sensible route position to measure the top of descent from. The distance comes out negative and the descent latches. Nothing clears `descentStarted` afterwards, so a later DIRECT TO cannot undo it.

The fix that fits best is a guard on both decisions: the active leg, `plan.legs[plan.activeLeg]`, must not satisfy `isDiscontinuity()`. I could instead try to make `toTod` meaningful over a break. But there is nothing to base it on, and simply holding the phase until the aircraft rejoins the route matches what a crew expects. In cruise I apply the guard to both arms of the condition, including the cruise-held-above-the-top case, because that test also depends on a route prediction made from a meaningless position. In the climb, the early guard keeps all three flags where they are rather than half-setting them.

`topOfDescentBehind` holds logic that the route predictions now also need, for placing the TOD marker at the aircraft when the cruise sits above the profile. So I move it to the predictions file as `tavi::topOfDescentBehind`, taking the TOD altitude, the cruise and the current altitude. The local wrapper here only delegates to it. `kAboveTheTop` goes with it, and I include `fms/RoutePredictions.h`. The behaviour should be identical: the cruise and altitude are compared through the min, and the TOD altitude must be positive.

Tests should cover several things. After CONFIRM INIT with the plan starting at a break, airborne in cruise, `descentStarted` must stay false. After DIRECT TO SVO the descent must begin only at the real top of descent. A climb flown over a discontinuity must not set cruiseReached or climbDone. An edge case worth checking is a plan whose only remaining leg is a discontinuity. The cruise phase would then never descend, which is probably right, though the approach-leg logic should get a look. The other predictions changes, the airborne walk start and descent constraints skipped in the climb, will shift TOD values, so existing expectations may need updating.